The requisition detail grid caps its editors with Qt's plain length limit, which counts UTF-16 units, not characters. A character outside the basic plane, such as an emoji, counts as two and can be cut in half. The limits should count real characters, so the article key, name and date cells hold what their columns do.

Today the delegate's createEditor calls setMaxLength on the search editor, with 20 for the key column and 200 for the name column, and 10 on the date editor. QLineEdit's setMaxLength counts QChar units. A surrogate pair therefore uses two slots, so a name with emoji holds fewer characters than its column allows. At the boundary, the edit can keep a lone high surrogate. The same pattern exists in the quotation grid and the article window. I want one shared helper, limitarCaracteres, from common/ui/LimiteCaracteres.h, and not a separate fix in each file. It installs a validator that counts code points and trims whole characters.

Here I only swap the calls and keep the same numbers. I add a short comment tying 20 and 200 to the article key and name. The date limit of 10 moves over too, for consistency, although the date text is plain ASCII. A test should build the requisition editors and check the validator's maximum. It should also check the boundary case: with 19 plain characters followed by an emoji in the key cell, the emoji is kept, and extra input is dropped without splitting a pair.